The icon and cursor loaders check each image's bitmap header before handing it to the system, but the check trusts too much. A header can name a bit count no bitmap has, or a zero width or zero height, and still pass. With large enough fields, the computed image size can silently wrap around, so an image claiming far more data than the file holds can appear to fit. Such headers should be refused before the system ever reads the image, through both the icon and the cursor loader, for icon files and cursor files alike.

Today bitmapImageBytes copies the BITMAPINFOHEADER and checks only that the image is long enough for it and that biSize is at least the 40-byte kind. Everything after that is plain 64-bit arithmetic. It adds the header with any BI_BITFIELDS masks, the colour table and, for half the header's height, colour rows plus mask rows. The bit count goes straight into rowBytes whatever its value, and width and rows are used even when they are zero.

That causes two separate problems. First, biBitCount is a 16-bit field, so a row's bytes can get large, and multiplying by up to about 2^30 rows can pass 2^64. The sum then wraps to something small, and the caller's comparison against the image's real size passes for an image that is nowhere near that long. Second, a zero width, or a height of 0 or 1 (so that halving it gives zero rows), describes a picture the system would turn into an empty one. It makes more sense to refuse that here than to hand it over.

I plan to restrict the bit count to the values a bitmap can have (1, 4, 8, 16, 24, 32) and to reject zero width or zero rows up front. That means computing width and rows before anything else. Limiting the bit count also bounds one row: below 2^31 pixels of at most 32 bits, a row's bytes stay far below 2^64, so rowBytes needs no check of its own. The colour table term is bounded too, since biClrUsed is 32 bits times four bytes, plus a biSize of at most 2^32. That leaves the row-times-rows product and the final addition as the only steps that can overflow. Rather than sprinkling comparisons, I'll wrap both in a small helper built on __builtin_mul_overflow and __builtin_add_overflow that returns nullopt on overflow. This fits the function's existing optional return, so callers already treat none as "refuse". Clamping instead of refusing would just hide the bad header.

Edge cases: a negative height (top-down) or negative width still goes through std::abs on the 64-bit value, so INT32_MIN is fine. With a height of ±1, rows becomes 0 and the image is refused. The callers probably need no change, but I should confirm that both fromIcoBytes and fromCurBytes reach this function.

The tests should patch the width, the height and the bit count of a 16×16 32-bit image in a one-image file. Each case should run for icon and cursor files through both loaders. They need to pin down that the load fails, that CreateIconFromResourceEx is never called (counted through an import patch), and that a wrapper which previously held an icon ends up empty.